When the exit question ("程序退出") comes from the window's close command, for example after a click on the frame's free area, it does not hold the frame. The front half's "系统设置" still opens, and the question can end up under the frame. The question should block both halves and stay on top however it is asked, because answering it stops every recording.

Today `ExitWithQuestion` takes an owner. The exit button passes `this`, but the `SC_CLOSE` branch of `OnSysCommand` passes `nullptr`, so `::MessageBoxA` gets no owner window. An unowned box disables nothing, so the front half stays clickable. It also has no owner to stay above, so the window manager can stack the frame over it. I want the box always owned by the dialog, so I am dropping the parameter and passing `m_hWnd` every time, along with the declaration in the header.

Owning it by `m_hWnd` alone is not quite enough. While the back half holds the keyboard, the box must belong to the front half, or to a dialog already open there. The message-box path probably needs to pick the last active popup of the owner's root, the way the framework's modal path picks an owner. I prefer that over passing `partner_` at each call site, because it also covers a dialog open at the time.

A test should do these steps from the free area: Esc, then the front half's close, then Esc again. Each time it should check that the box is the active window and stacked above the frame, and that a click on "系统设置" opens nothing. It should also check that after "否" the program keeps running and the same key asks again.